Opening a set with many plates is slow. Every plate's photograph is decoded at full texture size as soon as the plate is added, one after another, even when the plate will only ever be drawn as a few dozen pixels. Photographs should be read when the view first draws them, at about the size they appear, and read again larger only when zooming makes them bigger. A photograph that fails to load should not be retried on every draw. A photograph must stay with its entry when entries are removed or the set is cleared.

Today the view state adds plates one at a time through AddDefaultPlate. Each call pushes defaults onto the parallel arrays (glPlateRoll, glPlateU, glPlateV, glPlateHfov, glPlateMulti, glPlateGamma, glPlateTextured, glPlateAspect, m_pendingPlateTexels), then calls EnsureTextureSlots and ViewChanged. On the canvas, LoadPlateTexture decodes the photograph straight away at kPlateTextureSide through the texel cache and hands the texels to the entry. So the cost of a set grows with its plate count times the full texture size, no matter how small the plates appear.

My plan is to have the state only remember which photograph each entry shows, and how large a texture it already holds. Two new parallel vectors, m_platePhotos and m_plateTexelSides, do that. A held side of 0 means "not read yet" and -1 means "would not load". SetPlatePhoto records the path and resets the side to 0, so a new photograph is read afresh. It ignores indices that are not entries and resizes the two vectors to glPlateU's size first, so they cannot fall behind. PhotosToRead then walks the entries. It skips any entry with no path, a failed read, or a texture already at kPlateTextureSide. Otherwise it asks ShownPlateTextureSide, given the entry's hfov and aspect, the canvas size and the zoom, and reports the entry when that side beats what it holds. The reading itself stays on the canvas, where it can share reads between plates and run them in parallel. The state stays pure, so it can be unit-tested without GL. I bound the loop by the smallest of the three sizes as a guard.

Because plates arrive in bulk when a set loads, I also want AddDefaultPlates(count). It resizes every array once and calls EnsureTextureSlots and ViewChanged once, instead of once per plate. AddDefaultPlate becomes a call with 1, and a count below 1 does nothing. The new vectors have to follow the entries everywhere. ClearForEmptySet empties them. RemovePlate erases at the index, with the same size check it already uses for m_pendingPlateTexels, so the remaining photographs shift down with their entries.

There are edge cases to keep in mind. A mirrored plate with a negative hfov, a plate with no field of view yet, and a NaN hfov all depend on ShownPlateTextureSide clamping between 16 and 512. A failed read must stay at -1 and not be retried, even when zooming in. An entry already holding a 64 texture at zoom 1 must not be asked for again until the zoom makes it larger. The canvas still needs to call ReadShownPhotos before drawing, which I need to wire up there.

Tests should pin the side calculation across zoom, aspect, mirroring and clamping. They should show that nothing is wanted without photographs, and that an out-of-range SetPlatePhoto is ignored. They should cover the initial wanted list, silence once the held sizes match, a larger request after zooming, no retry after -1, a reset when the path changes, photographs shifting after a removal, and empty vectors after clearing.